Several pages of the app (the key menu, the key page, the macro page and the skin code) each carry a private copy of the same small colour helpers. These include turning a colour into a style-sheet "rgb(...)" string, converting a skin Rgb into a QColor, and setting a widget's text colour through its palette. The copies have already drifted apart: the text-colour helpers touch different palette roles and handle null widgets differently. I want one shared definition that all of these pages use, so that skin colours look the same everywhere and a future fix only has to be made once.

In the key menu, an anonymous-namespace function named rgb formats a QColor as "rgb(%1, %2, %3)" from its red, green and blue parts, dropping alpha. ApplyKeyMenuLayout uses it for the panel background and border, the arrow colour, and the macro list's style sheet. The hover and leave handlers, KeyStatusMouseEnter and KeyStatusMouseLeave, use it for the item's font and background colours. KeyPage and MacroPage each define an identical rgb. MacroPage and Skin also each define a toColour and a setTextColour. None of this is wrong on its own, but it is the same code copied four times.

The copies that are not identical worry me more than the identical ones. Skin's setTextColour sets WindowText, ButtonText and Text and assumes a non-null widget. MacroPage's version sets only Text and WindowText and returns early on null. A button styled by the macro page therefore does not get ButtonText changed, while one styled by the skin step does. Once the helpers share a home, they need a single behaviour. The sensible one is probably the union: all three roles, plus the null guard, since guarding costs nothing. MacroPage also keeps a grey constant, kGrey (114, 113, 113), for the disabled delay edit. It should probably live beside the other colours so it stays usable there.

I could make the four copies consistent where they are, but that leaves them free to drift again. I could also push the formatting into LayoutText or the skin code, but these helpers work on QColor and QWidget palettes, not on the layout file. So I plan a small shared header in the app layer. Each page includes it and drops its local helper. The style-sheet formatter gets a name that says what it produces, such as cssRgb, rather than the bare rgb. The call sites in KeyMenu change only in that name, and the style-sheet templates stay as they are.

Every file that loses a helper needs the new include. Each remaining use of toColour, setTextColour and kGrey then has to resolve to the shared versions. The Rgb type has to be visible wherever toColour is declared. I also have to check that no other file in the app still defines its own rgb or setTextColour in an anonymous namespace. Such a leftover would be easy to miss, and it would quietly hide the shared one.

A test should pin down the exact string the formatter returns, including the spaces after the commas, and show that alpha is ignored, because existing style sheets depend on that text. It should also check that the shared text-colour helper sets every intended palette role and does nothing when given a null widget.